Messages on standard error are written by several separate helpers. Each caller adds the "quorvalent-plugin-host: " prefix by hand, and not always the same way. One path uses a bare fputs. The program should report errors through one consistent route, with the program name added in a single place.

Today the GroupParts struct defaults its print_error member to supervisor::print_error_line. That function lives in the writer and writes the text plus a line break to stderr. Because the printer adds no prefix, every caller prepends "quorvalent-plugin-host: " itself: the writer's failure message and the group's unclassifiable-frame message. Self-test and the process entry point each have their own copy of the same fwrite-and-flush helper. The natives code writes straight to stderr with fputs.

I am moving all of this to the shared common/standard_error.hpp, which offers print_error (prefixed with the program name) and print_plain_line (no prefix). The GroupParts default becomes quorvalent::print_error, and callers drop their hand-written prefixes so the name is not printed twice. The writer's comment now gives the message as "cannot write to the host: {}". The test harness's errors() should therefore record messages without the program name. Tests should check that an unclassifiable frame or a failed write reports the bare text exactly once. Usage errors and the self-test "no sandbox" line stay unprefixed through print_plain_line.